The tmd-pki tool cannot use an RSA signing key held in a PKCS#11 token. `cert --sign-rsa` accepts only a key file, so a CA key moved into an HSM can no longer sign certificates. There is also no way to get a key file's key into a token: `convert-pem` only turns PEM into the tool's key file format, never the reverse.

I want an `export-pem KEYFILE OUT.pem` command that writes the key as PKCS#8 PEM. With `--passout SOURCE`, using the same sources as `--passin`, the output should be encrypted.

I also want `--sign-rsa` to accept a `pkcs11:` URI. The PIN should come from pin-source or `TMD_PKCS11_PIN`, never from the command line. A certificate signed on the token must be byte-for-byte identical to one signed with the key file.

Today the tool converts in one direction only. `cmdConvertPem` reads a PEM and writes a key file. For signing, `cmdCert` calls `loadKey` on the `--sign-rsa` path (or on the subject key with `--self`), derives the signature type through `rsaSigType`, and signs with `signRsa`. The PKCS#11 tests get keys into SoftHSM through their own helper, which reads the key file and calls `PEM_write_PrivateKey`. That is a sign users have the same need and nothing in the tool to meet it. `passphraseFrom` also writes "--passin" into its env:, fd: and fallback error messages, so it cannot serve a second option as it stands.

For the export, I check the destination first, then `loadKey` the input, then read an optional `--passout` passphrase and refuse an empty one, since it would encrypt nothing. I write PKCS#8 through `PEM_write_bio_PKCS8PrivateKey`, with AES-256-CBC only when there is a passphrase. The target is a `BIO_s_secmem` BIO, so the PEM text sits in memory that is cleared when it is freed, rather than in a plain memory BIO or a FILE. The bytes then go through `writeOutputs` with the same secret flag the other key outputs use, which should produce a 0600 file and honour `--force`. A failed encode or a non-positive `BIO_get_mem_data` length dies naming the input file.

Rather than copy `passphraseFrom`, I give it an option-name parameter that defaults to `kPassin.name`. Existing callers keep their messages, and `--passout` errors name `--passout`. Because the key is loaded before the passphrase source is read, a junk key file fails before anything is read from stdin.

In `cmdCert`, a `--sign-rsa` value that `tool::isPkcs11Uri` recognises opens a `tool::TokenKey`. The `false` argument is what I expect makes it refuse a pin-value in the URI. A modulus of 256 or 512 bytes picks `ES_SIG_RSA2048` or `ES_SIG_RSA4096`; a non-RSA or odd-sized key reports "signing keys are RSA-2048 or RSA-4096". Signing then goes through `fillSig` with the matching size instead of `signRsa`. The ECC path and the file path stay as they are. `--self` still loads the subject key file, because the URI branch looks only at `signRsaPath`.

Elsewhere, the usage text needs the new command and the `--sign-rsa` URI note, with the PIN rule stated. The command table needs an `export-pem` entry taking two paths with `kForce` and the new `kPassout`. The PKCS#11 test setup can then drop its helper and call `tmd-pki export-pem`, which also exercises the command end to end.

Tests should pin down several things:
- The export round-trips: `openssl pkey` output matches the original PEM for the unencrypted case and for pass:, env:, file: and fd: sources.
- The output is mode 0600.
- An existing file is left untouched without `--force`.
- A missing key, a junk key, and a junk key with `--passout stdin` all fail.
- On SoftHSM, a certificate signed through the URI equals the file-signed one byte for byte.
- A URI carrying pin-value is refused.